The main window does far more than run the drill. It holds the menu handlers, loads dictionaries, resets statistics, and must be handed every other window. All nine windows are built at start-up even if the user never opens them, and the links between them are wired by hand in the program's constructor. That makes the drill window hard to follow and hard to test on its own. I want the drill window to handle only drilling, and each secondary window created the first time it is needed. Everything the user sees and does must stay the same: menu entries, shortcuts, captions and prompts.

Right now the Application constructor builds TForm1 first, then eight secondary windows (TForm2 through TForm8 and TAboutBox) as its children. It packs them into a SecondaryWindows struct, calls setSecondaryWindows, and connects the settings, editor and new-dictionary signals to slots on the main window: setCriteriaPanelVisible, hidePicture and dictionaryFileSaved. The load request from settings goes through form1->runCommand to Nati1Click. So TForm1 is both the drill screen and the program's command centre, and Application is little more than a construction script.

The cause is that the menu commands and the knowledge of other windows sit on the main window. I will move them to Application and make it a QObject. It will own the AppContext and the drill window, build the menu onto the drill window's menu bar, and keep one method per command. Each command runs through runCommand, which wraps the general error handler around the drill window. I'm keeping the menu's object names (MainMenu1, Soubor1, Nati1, Konec1, the separators N1 to N5 and so on), the F3 and Alt+X shortcuts, and the Czech texts. Tests and users find the actions by those names and texts.

I could keep the SecondaryWindows struct and just move the commands, but then every window is still built up front, including ones most sessions never touch, and each must be constructed before its dependencies are known. The data and program directories are only set in startUp, and the dictionary chooser and report window need them. Building them lazily through accessors such as settingsDialog() and reportWindow() means they are created after start-up has filled in those paths. Each stays a child of the drill window, so ownership doesn't change. The accessors are public so tests can reach a window without opening it.

There are some edge cases to watch. Closing the main window must still write the vocabulary back. I'll watch the drill window's Close event with an event filter and ignore the close when the save fails. Quitting still asks "Chcete skutečně skončit?" before closing. When an editor saves the file that is the current dictionary, I clear the vocabulary path before reloading. Otherwise the write-back at the start of loading would overwrite the new file, and if the reload fails the path is restored. editDictionary sets the current dictionary aside for the editor, so it must re-open settings.dictionaryPath afterwards whether or not anything was edited. That case is detected by an empty vocabulary path with a non-empty dictionary path. Opening a dictionary with no pairs clears the shown pair, so nothing can be answered or counted. With pairs, it offers the next one and asks whether to reset the current counters if any exist. Resetting statistics still does nothing without a dictionary.

Other code has to move with this. The drill window probably needs public hooks: setCriterionPanelVisible, hidePicture, offerNextPair, clearPair, showCounters, showDictionaryCaption. It also needs a signal asking for start-up. The settings effects read at start-up (offered side, criterion panel, picture) have to be applied once, the same way the settings dialog applies them when its options change. The entry point hands the drill window to beforeShow. The tests need their includes and types updated, and can no longer find the secondary windows with findChild because they may not exist yet.

Tests should pin down the nine captions through the new accessors. They should show that menu actions triggered by object name still produce the reports and resets, and that the "Aktuální" reset with no dictionary asks nothing. Loading a dictionary through the program object, rather than the form, should still update the caption and offer a pair. An editor saving the current file should cause a reload, not an overwrite.